The codec layer's public names don't match the rest of the project. Functions such as sound_codec_from_format, sound_rate_hz, is_nellymoser and silence_reason use snake_case. The SoundCodec, AdpcmStatus and Mp3Status enumerators are lower-case, and some struct fields are snake_case too. Most of the surrounding code, such as flv::readAudioData and NellymoserDecoder::create, uses camelCase for functions and PascalCase for enumerators. Callers end up mixing both styles in a single expression. I want the codec and sound APIs renamed to the project convention so call sites read consistently. Behaviour stays exactly the same.

Today this file maps the SWF sound format field to a SoundCodec value: 0 through 6 map to the PCM, ADPCM, MP3 and Nellymoser variants, 11 maps to Speex, and everything else maps to unknown. It turns the two-bit rate field into one of 5512.5, 11025, 22050 or 44100 Hz. The 16 kHz and 8 kHz Nellymoser codecs override that rate. It also answers whether a codec is Nellymoser, whether it is decodable, and why a sound plays as silence. All of it uses snake_case names and lower-case enumerators, while callers such as the FLV audio decoder already use camelCase for their own fields and functions.

The need is purely about naming consistency. Nothing is functionally broken. I'm choosing a mechanical rename over wrappers or aliases that keep the old names alive. Aliases would leave two spellings in circulation and defeat the purpose. The declarations, definitions and every caller have to move together anyway, so a clean cut is simpler. The bodies stay identical. The switch cases, the rate table indexed by rateField & 3, the Nellymoser checks and the silence message strings all stay exactly as they are.

The rename reaches beyond this file. SoundCodec's enumerators become PascalCase (PcmNativeEndian, Nellymoser16khz, Unknown and so on), so the enum declaration in the header must change. So must every switch over it, including the one in decodeFlvAudio. The same convention applies to the neighbouring codec APIs. adpcm_frame_capacity, decode_adpcm, decode_pcm, find_mp3_frame and Mp3Decoder::decode_frame become camelCase. AdpcmStatus and Mp3Status enumerators become PascalCase. Fields like bits_per_code, sample_rate, rate_field, sixteen_bit, no_multiple, in_point, out_point and loop_count become camelCase, as does the sample_rate() accessor on Mp3Stream. Those touch the decoded-sound struct, the sound-info structs, the tests and the fuzz harness. I also need to check for anything that stringifies enumerator names, such as logging or test printers. Those would now emit different text, though probably nothing does.

One edge to watch is a case that falls through to default. If I miss renaming an enumerator inside a switch, the build fails, which is good. A misspelled mapping, though, could silently change behaviour. An example would be swapping Nellymoser8khz and Nellymoser16khz in soundCodecRateHz. I'll keep each case on the same line position and only change the identifier. Test helpers like testsupport::encode_swf_adpcm and test-local fields like min_snr_db are outside the codec API. I'll leave them for now rather than widen the scope.

For tests, the existing ADPCM round-trip, truncation and PCM tests just need their call sites updated. They should still pass unchanged in substance. That pins down that the rename alters no behaviour. A small test would also help. It should check soundCodecFromFormat for each known format and an unknown one, that soundCodecRateHz returns 16000 and 8000 for the fixed-rate Nellymoser variants, and that silenceReason returns empty for decodable codecs and a message for Speex and Unknown.